The game cannot tell a real mouse move from a pointer that only seems to move. When the window switches to full screen, or otherwise moves or resizes, under a resting pointer, the pointer's spot on the picture changes although the user never touched the mouse. Each poll should report whether the user actually moved the pointer. A move should count only when the spot on the picture changes and the pointer has also moved on the screen.

Today TakeMouseSnapshot reads the pointer's place in the window with SDL_GetMouseState, maps it onto the picture with PicturePointOf, and sets inside, or sets x and y to -1 when the window lacks focus or the point misses the picture. Nothing in it looks at where the pointer is on the screen. So a picture point that changes because the window moved or grew around a still pointer looks like any other change. To tell the two apart I add the window's position from SDL_GetWindowPosition to the pointer's place in the window. That gives a screen position that stays put while the window shifts under a resting pointer.

I cannot compare the screen position with the last poll's value. A slow drag can move the pointer a few screen pixels while the picture point stays the same, and the later poll where the picture point finally changes would then see almost no screen movement. So the Mouse state keeps the picture point from the last poll, plus the screen position from the last time that point changed. I compare against that stored screen position only when the picture point changes, and I update both then. On the very first poll there is nothing to compare with, so the poll only records the place and does not report a move. That is why I keep a separate placeKnown flag. When there is no window the screen position stays at zero. ShutdownMouse resets the whole struct, which clears this state as well. The snapshot type needs a field for the result, and its callers probably need a look.

A test should check that a full-screen switch under a still pointer does not count as a move. It should check that small screen steps which add up to a new picture point do count. It should also check that the first poll never reports a move.